When a Word document with a chart is opened and saved again, the chart part goes back exactly as it came. Its automatic colours are theme references, so if the saved package has another theme, or no theme at all, the chart changes colour or loses it. The chart should keep the colours it showed on reading. The document's theme should also be carried through a save unchanged, since charts and other parts draw on it. The writer tests should show both: the resolved chart colours and the theme part coming back byte for byte.

Today the chart reader checks the chart part with a QXmlStreamReader and, when it parses cleanly, stores the bytes unchanged in chart->part and keeps the related parts (the embedded workbook) through keepParts. The writer then emits that part as-is. Any a:schemeClr in the chart, such as accent1 with a lumMod under it, is only a name. It means whatever the package's theme says, and the round-trip only looks right when a matching theme is present in the output.

I considered two fixes. One is to just carry the theme through, which DocumentSettings can do with a new theme byte array written back as read. I want that anyway. It does not help a chart pasted into, or saved alongside, a different theme, though. So I am also resolving the scheme colours at read time into literal a:srgbClr values taken from m_reader.theme(). Child modifiers like lumMod stay as they are, because srgbClr accepts the same children, and the colour still renders the same. I am not parsing and reserializing the whole chart. That would disturb namespaces, attributes and ordering we otherwise keep verbatim. Instead I am doing a targeted textual rewrite with one regex for the opening tag and one for the closing tag, which honour any prefix and either quote style. Only those tags change.

There are edge cases. A theme name the theme does not know gives an invalid QColor, and I fall back to black so the output is still well-formed. The opening-tag regex replaces only up to the val attribute, so any attributes after it and the tag's own end, self-closing or not, stay as they were. The closing regex reuses the captured prefix. Because the rewrite runs on text, I still validate the result with QXmlStreamReader and return an empty array when it fails. The caller then keeps nothing, which matches the old behaviour of dropping unsound parts while still showing the chart. Colour names go out as upper-case six-digit hex without the '#', to match the usual file form.

Beyond the reader, DocxChartReader gains the helper declaration. DocumentSettings gains the theme field, and its defaulted operator== picks it up. The writer will probably need to emit word/theme/theme1.xml with its relationship and content type. That still needs a look on the writer side.

For the test, richPackage gains a theme part whose accent1 is 4472C4, a theme relationship, and a chart whose series fill uses schemeClr accent1 with lumMod 50000. The writtenParts check then expects the chart to come back identical except for that one element, rewritten as srgbClr 4472C4 with the lumMod kept inside. It also expects the theme part to come back byte for byte. This pins down that only the scheme tags change, that the modifier survives, that the workbook relationship is unaffected, and that the theme is preserved.

One thing I am leaving for later is scheme names the theme maps indirectly, such as tx1 or bg1. Those depend on what theme().color resolves, and that needs checking separately.